The grid voucher window carries its own private copies of code that the other voucher windows (the cash voucher, the receipt voucher) also carry: caption and value labels, key-code and Enter checks, the up/down arrow buttons with their font fallback, the row of command buttons, showing and looking up a voucher number, opening the print dialog, and browsing a series of vouchers with Up and Down. The copies have already begun to drift apart. Every voucher window should build and behave the same way from one common implementation, with no visible change for users.

Today frmGridVoucher defines in its anonymous namespace a caption helper, a valueLabel that sets the frame, right alignment, the "VAL" tag and a Verdana font, plus keyCode and isEnter. The constructor builds cmdUp and cmdDown by hand, picking the "Wingdings 3" glyphs "p" and "q" when that font is installed and falling back to the Unicode triangles when it is not. It then makes nine cmdVchr buttons from a captions array, where index 5 takes cfg_.saveAndPrintCaption. The cash voucher has near-identical copies of these helpers, and the receipt voucher repeats the bank-list query, so a fix made in one window does not reach the others.

The shared voucher-window module gives me one place for all of this. I keep the local names caption, keyCode and isEnter as constexpr aliases so that the many call sites stay unchanged. valueLabel stays local, because only this window fills the background light yellow, but it now begins from the shared ValueLabel. The shared helper presumably sets the Verdana font that I am removing here. The cash window's wrapper also drops that font line, which supports this, but I still need to check it. The arrows come from MakeArrows at 1650/420, and the command row comes from MakeCommandBar using the same lefts and top 5400. InitVoucherWindow currently switches off validation on cmdVchr[7] and [8], Cancel and Close. I am dropping those two calls, so I have to confirm that MakeCommandBar does the same thing. Otherwise Cancel and Close would start triggering validation.

The number handling follows the same pattern. restoreStoredNumber becomes a call to ShowStoredNumber. numberValidate switches on a four-way lookup result. Empty clears the prefix and the controls. Bad returns false, with the helper showing the parse message that used to be raised here. Found shows the voucher. Free falls through to the existing "add new voucher?" question. SaveVoucher reads the number through ReadNumber and returns early when the number does not parse, as it does now. PrintVoucher delegates to OpenPrintDialog, which has to keep three things: setting Ctx().intRptDocId, checking that RptVoucherWP is registered, and running it modally. Once those moves are done, QDialog and QFontDatabase are no longer used in this file.

The biggest piece is browsing. openList, list_, listPrefix_ and listPos_ become a series object. Its Step takes the current prefix and typed number and returns an id. A negative id means the series is empty: navigate clears the controls, and when moving down it also resets the voucher. Zero means a boundary was hit and the message has already been shown. A positive id loads the voucher. Step has to keep the existing messages exactly: "Last record of the series", "First record of the series", and "No records" with the title "Search Cash Deposit". It also has to keep the current start rule when a number is typed. The cursor begins one past or one before the match, or at 0 when there is no match or the step would leave the list. The query must still filter by NewId, OldId, SttsId and, when a prefix is given, by trimmed upper-case DocPref, ordered by File1Id.

After a delete, the list is reopened for the saved prefix and closed again if it is empty. closeList and the header declarations have to move over to the series object. I still need to check that closeList really resets it, and that db::Error from Step still reaches the catch block in navigate.

Tests should cover several cases. Stepping past either end must give the boundary messages and leave lngFile1Id alone. An empty series must clear the form, and also reset it when moving down. A typed number must start from the neighbouring row. Each of the four numberValidate outcomes needs a case. The arrow-button captions must be right both with and without Wingdings 3. Finally, Cancel and Close must not trigger validation.